The steel cross-section check works out its result but writes nothing of how it got there. A caller who wants the calculation in a listing cannot get the internal forces, the stress ratio against the yield strength, or the c/t classification line. The check should be able to write these report lines to an output the caller chooses, and write nothing when no output is given. It runs many times along a beam, so silent must stay the default.

Today Check evaluates the section chosen with Set_Stahl_Profile under the options from Beam_Options and keeps only numbers. The batch path probably calls it at many points along the beam to build the utilisation curve and its maximum. Printing unconditionally would flood that list, and a fixed target such as stdout would not reach the file the caller is writing. So I want a stream the caller sets and clears, defaulting to none, with every report write guarded by it. A global on/off flag is the obvious alternative, but it still leaves the question of where the text goes. A file pointer answers both: nullptr means silent, and anything else receives the lines. The text keeps the existing byte encoding of the listings, umlauts and formatting control bytes included, so it drops into the list as it is.

The test should use a temporary file. It sets the stream, runs Check(100.0, 0.0) on HE220B, then clears the stream and runs Check(50.0, 0.0). Reading the file back, I expect the forces line with N = 0.00, V = 0.00 and M = 100.00 kNm, the stress-ratio line ending "/235.0 = 0.579", and the c/t line citing EN 1993-1-1 Tab. 5.2. No "M = 50.00" may appear, which pins down that clearing really stops output. Still to check: that the fixture or each test resets the stream so nothing leaks between tests, and that the existing no-allocation test for a cached section still holds with the stream unset.